Zoomed-out rendering of large pictures is slow. The averaging path reads every source row on one core, and on multi-core machines it could go roughly twice as fast for big reductions. Large windows should be faster, and the output must stay pixel-identical to a full resize. That has to hold for whole and partial windows, and when one renderer is reused across several zoom levels, so that no seams or stale state creep in.

Today `ZoomRenderer::renderAveragedNarrow` walks the window rows one after another. For each output row it sums the source rows between `spanStart(zy)` and `spanStart(zy+1)` into `narrowSums_`. It then folds those sums into spans in `narrowPixels_` and divides into `out`. The per-row work only reads shared tables (`narrowSpans_`, `narrowHalf_`, `narrowScale_`) and writes its own output row, so rows are independent. The only shared mutable state is the two scratch buffers. I move the loop body into a lambda that takes its row range and scratch pointers. A helper `std::thread` renders the lower half using a second set of buffers, `narrowSums2_` and `narrowPixels2_`, kept as members so they are reused. `narrowSums2_` is zero-filled to match `narrowSums_`, since I assume `sumRowsNarrow` expects that state; this needs a check. Splitting into exactly two pieces, instead of a pool, keeps the change small, and source reading is the limit anyway. Small windows (under about 1 MiB of source reads, or a single row) and single-core machines keep the serial path.

The test should use a picture big enough to cross that threshold at several zooms. It should compare every pixel against `TResizeTransform` for whole windows and an offset partial window, with the same renderer reused throughout. That catches a seam at the middle row and stale tables or sums between calls.